In column (block) selection mode, the highlight is painted wrong on lines that have tabs. Today one pair of display columns is worked out from the two selection ends and used to cut every line, so a line with a tab before the selected characters is highlighted at the wrong place. The copied text is already right, for example "b\tc" and "bcd" for characters 2..4 of two lines. The painted highlight should cover exactly the characters the block selection holds on each line, so what the user sees matches what gets copied.

Right now paintTextLines builds a TPaintSelection once, before the row loop. It takes CharToColumn of the first and last selection ends, so each end's column comes from its own line's tabs. If tabs make the first column larger than the last in smColumn, it swaps them. Then every row gets the same FirstColumn/LastColumn. In smColumn the block is really a range of characters per line, not of display columns. On a line where a tab comes before or inside that range, the characters sit at other columns. So the wrong cells get highlighted, and PosInSelection no longer agrees with the paint. The existing consistency test even skips column mode for this reason.

My fix is to keep the character range in the paint selection, in new fields FirstChar and LastChar. Inside the row loop, when the mode is smColumn and a selection exists, I recompute FirstColumn and LastColumn for that row's line with CharToColumn. The char swap that is already done on the buffer coords still orders the ends. Once FirstChar ≤ LastChar, the columns on any one line are ordered too, so the swap on columns can go. I considered leaving the columns alone and trying to adjust for tabs in rowSelection. That would mean passing line text into code that only knows about columns. Converting per line at the call site keeps rowSelection unchanged. Stream and line modes still use the columns from the ends, which are only needed on the first and last lines.

For tests, I'll add a case with tab width 4, text "ab\tcd" over "abcdefgh", and a column selection of characters 2..4. The c after the tab should be highlighted at column 5, and the d at column 6 should not. The second line should be highlighted through column 4 only. I'll also drop the smColumn skip from the run-spelling test, so every column is checked against PosInSelection.